The editor check and the compiler should word the warning for an unknown record keyword the same way. Today the text ("… is not a record keyword; it is skipped", plus a "did you mean" suggestion when one is close) is built only inside the record reader's warning path, so other callers cannot reuse it. That lets the two wordings drift apart, and users would see different messages for the same mistake.

Right now RecordReader::WarnUnknown builds the message inline. It quotes the field and says it is not a record keyword and is skipped. It asks SuggestKeyword for a close keyword and appends "; did you mean '…'?" only when the suggestion is non-empty. Then it passes the text to sink_.Warn. The editor side has its own KeywordWarnings loop that turns annotated fields into diagnostics. It needs the identical wording, and with this work it will drop its own Quoted helper and include record_reader.h instead.

I'll lift the wording into a free function, UnknownKeywordMessage(field, tests), declared in the header next to SuggestKeyword. WarnUnknown keeps its filters and simply calls it. The filters are empty fields, section markers, fields containing "-", the already-warned line, and a sink that doesn't want kUnknownKeyword. That keeps one source for the text while each caller keeps its own rules for when to warn. Passing the finished string is better than having the editor duplicate the suggestion logic.

The definition goes above SuggestKeyword in the file, which works because the header declares SuggestKeyword. The Quoted that the editor file now relies on probably needs to be visible through record_reader.h, so I need to check that. A test should pin the message both with and without a suggestion, and check that the editor's warning text matches the compiler's for the same field.